When the program dies from a signal other than SIGTERM, SIGINT or SIGHUP, such as SIGQUIT, SIGUSR1, SIGPIPE or a crash like SIGSEGV or SIGABRT, a keyed UART can stay keyed. PTT on RTS and CW on DTR are left up, so the transmitter keeps sending. Every way the process ends should drop the keying lines first, and the process should still end as that signal normally would.

Right now InstallQuitSignals only catches SIGTERM, SIGINT and SIGHUP. Its handler writes to a self-pipe, so onSignal runs on the user-interface thread and the program quits cleanly. UninstallQuitSignals gives those three their default action back. Any other signal that ends the process skips all of this, so nothing drops DTR and RTS. A second program may still hold the port open, so the lines need not fall when this one closes it. Hopping to the UI thread is no good for a crash, because it may never run. So for every other ending signal, real-time ones included, the handler itself must key down each registered output and then re-raise the signal with its default action. That keeps the core dump and exit status. The outputs come from keyingsafety.h. ComPortKeyingLines registers there in Attach and unregisters in Invalidate and its destructor.

Signals that already have a handler or are ignored at install time must stay as they are. SIGKILL and SIGSTOP cannot be caught. UninstallQuitSignals should now send the three quit signals through the same key-up-then-default path, so a signal late in clean-up still keys down. The test runs the program in a child process and holds ttyS0 open alongside it. It ends the child by the Quit button, the quit command, signals and crashes, and reads DTR and RTS back after each.